The retry loop in TPOF::exchange measures its retry budget on real time, so a test cannot shorten a silent unit's give-up time. Every cut-link case then waits at full length. The budget should follow the link's replaceable timeout clock, the same way send time-outs and resets do.

Today exchange starts a QElapsedTimer for each round of attempts. It computes the remaining budget passed to sendRequest from clock.elapsed(), and it stops retrying once elapsed reaches budget or attempts reaches Attempts. That is wall time, so even with TSerial's send time-outs and sleepMs moved onto a steady clock, the outer loop still spends the whole real budget before it reports ErrLink. I'll capture the start from m_serial->steadyNow() and use a small lambda, spent(), for both the remaining-time calculation and the loop condition. That keeps the two readings consistent and reads the same clock the serial layer uses. I'm not adding a separate clock to TPOF, because setTimeoutClock already routes into the serial object. Keeping one source avoids drift between the layers.

The budget is only shortened while the unit is silent. A late echo needs full length, so the tests switch back to Heartbeat::now via realTimeouts. Clock replacement happens on the link's thread between transactions, so exchange never sees the clock change mid-loop. A test should show a cut link reaching ErrLink quickly on the fast clock, and a normal exchange at real time still tolerating a slow reply.